On systems that lack the narrow "MS Sans Serif" design font, button captions in the forms (starting with frmQA) fall back to a wider default face. The text then overflows or gets clipped. Captions should fit their buttons wherever the application runs.

Right now main builds the TApplication, turns off quit-on-last-window-closed, and creates TfrmQA. It does nothing about fonts. The forms ask for "MS Sans Serif", a narrow bitmap face that is probably missing outside Windows. Qt's normal fallback picks whatever the system default is, often a wide sans, so captions grow past the fixed button sizes. I could resize every button or change the font in each form, but that touches a lot of layout code and moves away from the design. Registering a substitution list once in main, before any form is built, fixes it for every widget that asks for that family. The list is ordered by how close each face's metrics are: Microsoft Sans Serif first, then the metric-compatible Liberation Sans and Arimo, then Arial, and DejaVu Sans Condensed last as a widely available narrow face.

The call has to run after the application object exists and before TfrmQA is created, so the first form already resolves the substitute. If none of the listed faces is installed, Qt still falls back to its default, so the behaviour is no worse than today. A test should check that QFont::substitutes("MS Sans Serif") returns this list in order after startup. It should also check that a widget asking for that family ends up with one of the listed faces when at least one is installed.